The hole tests check twice, in two separate tests, that the classic hole-filling filter and the mesh hole group filter refuse a poly data that has no points object. Each test only checks that some error was raised and that one count on the output is zero. As a result, any unrelated error would satisfy them, and a stray point or cell left in the output would go unnoticed. I want a single test that covers both filters, requires the actual "Input has no points." message, and checks that the output has neither points nor cells. A failure should also make clear which filter broke.

Right now there are two near-identical tests. ClassicHoleFillingFilter.RefusesInputWithoutPointsObject feeds an empty vtkPolyData, asserts errors->hasError(), and checks only GetNumberOfPoints on the output. MeshHoleGroupFilter.RefusesInputWithoutPointsObject does the same but checks only GetNumberOfCells. Neither asserts which error fired, so some other failure during Update would pass both. Each also checks only half of "the output is empty". This is the same duplication the other test files are shedding as shared helpers move into ShapeKernelFixtures.

I'll merge them into HoleFilters.BothRefuseInputWithoutPointsObject. It loops over both filters, upcast to vtkPolyDataAlgorithm, and gives each iteration a fresh ErrorObserver. The assertion becomes errorContains("Input has no points.") instead of hasError. That string needs a look: both filters should emit that exact wording, and ErrorObserver needs an errorContains method. For the output I use GetOutputDataObject(0)->GetNumberOfElements with POINT and CELL. That works through the base pointer and avoids a downcast to vtkPolyData. Each expectation streams GetClassName(), so a failure names the filter that broke.

I'm not using a typed or parameterised test here. For two filters with identical setup, a braced list in a range-for is shorter and still readable. The other option, keeping two tests and tightening each one, would leave the duplication in place.

The input stays a default-constructed vtkPolyData with no vtkPoints at all, not an empty vtkPoints object, because that is the case the message describes. The test pins down three things for both filters: the specific error message, zero points and zero cells in the output, and no carry-over between the two runs, since each has its own observer.